The numeric display window ("Dravik - 数値表示") opens its message boxes and file dialogs itself, so a test that exercises it, for example saving the section figures, would block on a real modal dialog. The window also exposes getters for its list, display model and buttons only so tests can reach inside, and it keeps separate per-cursor and per-section readout methods even though one cursor-move call already covers both. I want its dialogs to go through the same replaceable dialog service the main window uses, and its public surface reduced to what the application needs.

MaxViewWindow takes only the log table and settings today. It pulls in QMessageBox and the common file dialog helper directly, so anything it asks the user goes straight to a modal Qt dialog. Its header also offers Display(), List(), CloseButton(), CopyButton() and SaveSectionButton(), which exist only for tests, plus UpdateCursorReadout and UpdateSectionReadout. Each of those forwards to the numeric display model and then calls ShowDisplay, which is what ApplyCursorMove already does for a whole mouse event, cursor 1 first and then the section.

I will give the constructor a third reference, a UserDialog, stored as dialogs_ next to table_ and settings_ with the same lifetime rule: it belongs to the main window and must outlive this window. Every prompt then goes through it, and the QMessageBox, QDir and file dialog includes can be dropped. I prefer this to a test-only override hook because the main window tests will use a FakeUserDialog too, so both windows share one seam. The two readout methods go. Tests drive readouts through ApplyCursorMove with a CursorMove whose readouts hold a single cursor-1 entry. The getters go too. In their place I give the list and the buttons object names (lstMaxView, cmdClose, cmdCopy) so that tests can find them with findChild. I am also moving the height and width sizing in PlaceBesideMainWindow into a layout helper, probably so it can be tested without a screen.

The main window has to pass its dialog service when it creates this window, and I still need to check every other construction site. The tests should confirm that the six headers, their widths, the button texts and the default button are unchanged, that copy stays disabled with no log, and that cells from ApplyCursorMove match the model, including the section rows. They should also check that the window opened from the main window still lists every row without a scroll bar.